Every screen describes its grid columns in its own way, filling in a column's settings piece by piece. The same kinds of column (a number in the quantity format, a date, a check box, the hidden ID key, a summed footer) get written out again and again, and slightly differently each time. That makes screens long, makes mistakes easy and makes review hard. I want one short, readable way to declare a column, with its kind, caption, format and extras like band, footer sum or read-only on one line. Screens should then look alike.

Today `GridColumn` is a plain struct in the `grid` namespace. Apart from its members it only has `isPictureOnly()`, which is true when `field` is empty and `icon` is set. So a screen probably builds each column by hand: it default-constructs one, then assigns field, caption, width, format, band, footer and flags one member at a time. Nothing ties a kind of column to the members it needs. A number column can lose its format, and an icon column can pick up a field and stop counting as picture-only.

I'll add static builders, one per kind, each taking field and caption plus what that kind needs. `number` comes in three forms. One is plain. One takes a shared `data::FormatItem`, so it keeps following the settings. One takes a fixed picture string, meant for the new `data::pictures` constants. `check` takes the stored ticked and cleared values, defaulting to 1 and 0. `choice` takes `PictureValue`s. `iconOnly` takes just an icon. `hiddenKey` defaults to "ID". Width defaults to 0, meaning the grid chooses. The extras (band, counted or summed footer, hidden, locked, secret, merged, alignment, colour) become const modifiers that return a changed copy. Chaining then works inside initializer lists, and no column is changed behind a caller's back. I prefer this to one constructor with a long run of defaulted parameters, where the call sites would be unreadable, or to mutating setters, which break inside a brace list of columns.

The definitions need writing in the source file, and then the screens need moving over one by one. That part still needs a look screen by screen. Tests should pin down several things. `iconOnly` yields `isPictureOnly()`. `hiddenKey` is neither shown nor editable. `check` stores its given values. A modifier leaves the original column untouched. `summed` uses the column's own format. The FormatItem form of `number` keeps tracking the settings rather than copying a picture once.